Diagnostics from the check can get cut off: any message longer than a fixed buffer loses its end, and a message that quotes long key names or file paths ends mid-word. Messages should always be kept whole, however long. The check's closing summary should also say which Android origin it judged against, next to the protocol origin.

Right now `add` formats each diagnostic into a 1024-byte stack array with vsnprintf. Anything longer is silently truncated before it goes into `report->diagnostics`. The Android delivery verdicts now build much longer text. They list every wrongly delivered key with its scancode, add a sentence about Android refusing the file and falling back to Generic.kl, and name several keylayout directories. So truncation becomes likely. A bigger fixed array would only move the limit. Instead I measure first: vsnprintf with a null buffer and size 0 returns the needed length. A va_list cannot be reused after that, so I va_copy it before measuring, and I va_end both copies. I size a std::string to the length plus one for the terminator, format into it, then pop the terminator. If the length comes back negative or zero, I still allocate one byte and end up with an empty string.

Separately, run_check's summary line prints only `protocol_origin` in the parentheses. Android verdicts now depend on which Android versions are judged, so I add `options->android_origin` beside it, separated by "; ". Tests should pin a diagnostic longer than 1024 characters surviving intact, and the new summary format.